Labels that size themselves to their text currently grow rightward with no limit, so a long caption such as a track title runs past the window's edge and gets cut off silently. A label's text should stay inside the room the window gives it, and where it is cut it should end in "…". Hovering over a cut label should show the whole text, and the accessible name should always be the full text.

Today an auto-sized BoundLabel is moved to its layout place and then resized with adjustSize(), both at construction and every time the bound control's caption changes. Nothing bounds that width, so a long caption simply runs out past the window, and paintEvent draws whatever fits. I want one place that sizes the label, a fit() called from the constructor, from bind() and from viewChanged. It takes the natural width, limits it to a room, and shifts the label left when the text would pass the room's right edge. For that I have to keep the original place (m_place) because the geometry changes. The room defaults to the label's own x up to the parent's width, and setRoom lets the window widen it leftward. Labels with a fixed size keep their geometry and only get the ellipsis.

To elide I compare horizontalAdvance against the contents width, which keeps the top/bottom margins from lineMetrics. The tooltip goes in event(): when the text is not elided I suppress the tip so nothing stale shows. The forms probably need WA_AlwaysShowToolTips so tips show in inactive group windows. paintEvent should draw shownText(). Tests should check that fitting text is not elided, that long text ends in "…" and keeps its start, that the left shift stops at the room's left edge, and that the tooltip appears only when the text is cut.